The codebase mixes two naming styles. Some functions and fields start with a capital letter: MainWindow's BeginWait and EndWait, the canvas's SelectSlot, SelectedSlot, AllSlotsEmpty and ApplyLayout, LayoutCatalogue, the Left/Top/Right/Bottom fields of Rect, and the slot fields Photo, CropRect, FileName and Location. Everything else is lowerCamelCase (placePhoto, hasPhoto, slotList, onFilesDropped). The inconsistency makes the API harder to guess and to read. Please bring these names into the lowerCamelCase convention across the library, the UI and the tests, without changing any behaviour.

The public surface uses two conventions side by side. The canvas has placePhoto, fitsSlot, swapSlotPhotos and slotList, but also ApplyLayout, SelectSlot, SelectNextSlot, SelectedSlot and AllSlotsEmpty. MainWindow has onLayoutClicked and settleUser next to BeginWait and EndWait. The geometry types expose Left, Top, Right and Bottom, and PhotoSlot exposes Photo, CropRect, FileName and Location. The layout list is reached through compose::LayoutCatalogue(), and the imaging helper is CoverFitRect. A reader can't predict which spelling a given member uses. The fix is to move every outlier to lowerCamelCase, matching the majority.

The alternative would be to go the other way and capitalise everything. That means touching far more identifiers, including Qt overrides and slots that have to keep Qt's own casing. Another option is to keep thin aliases under the old names. That would leave both spellings in use and defeat the point, and this is an internal project, so I don't think there are outside callers to protect. A straight rename is the smallest consistent result. Enum values such as PlaceResult::Placed and PlaceResult::TooSmall are constants, and I'll leave them as they are.

The rename runs through several layers. In the canvas implementation, applyLayout assigns location from toFloatRect, and PhotoSlot::bounds rounds location.left and the other three edges. placePhoto writes photo, cropRect and fileName and then calls selectNextSlot. fitsSlot compares against minimum.right and minimum.bottom. The file-local cropFits uses the lower-case edges as well. MainWindow's createLayoutBar iterates layoutCatalogue(), and onLayoutClicked checks allSlotsEmpty. That same function calls widgets::AskWarningYesNo, which has the same capitalised problem, so it becomes askWarningYesNo too. FloatRect gets the same edge names as Rect, because the trimming session's frame() returns one and tests read its left and bottom. Anything else that spells these members, such as CanvasView's slotScreenRect callers or the trimming view's frameOnScreen users, probably needs the same update; the compiler will list whatever I miss.

The main-window tests then follow. The layoutButton helper looks captions up through layoutCatalogue(). oneEndWaitEndsAnyNumberOfBeginWaits calls beginWait twice and endWait once. The many assertions on selectedSlot, allSlotsEmpty and the slots' fileName, photo and cropRect switch spelling. The drop test computes the centre of the third slot from third.left, third.right, third.top and third.bottom. The trimming-dialog test gets the same treatment: applyLayout, selectSlot, and frame edges in lower case.

There is one risk worth checking. A lower-case member can collide with an existing method of the same name. PhotoSlot already has hasPhoto() and bounds(), but after the rename it gains a field named photo, and Rect may already have an isEmpty() or similar, so I need to confirm that no method called photo, left or location exists on these types. QCOMPARE on Rect and FloatRect relies on equality and printing helpers, and those have to be updated to read the new field names. Aggregate initialisation such as Rect{789, 0, 2211, 2000} is positional, so the field order must stay left, top, right, bottom.

Since behaviour is unchanged, the existing tests are the check. They should compile and pass with identical expectations. That covers the crop Rect{789, 0, 2211, 2000} after placing a 3000 by 2000 photo, the frame stopping at width 462 with the height following the aspect ratio, a single endWait clearing both the wait panel and the override cursor, and the selection advancing after each placed photo. Any difference in those values would mean something other than a rename slipped in.